Whole-file passes over a DXF file's tags run slowly on large files. Splitting into sections and grouping entities both read the value of only a few scattered tags, and the processor stalls on memory at each of those reads. The wanted outcome is that these passes no longer wait on memory at every read, so that large files load faster.

In splitSections the inner loop visits every tag. It asks for the code each time and reads the value only when the code is codes::kStructure, to look for ENDSEC and similar markers. groupEntities walks the record list and reads the type value at each record's first tag. In both passes the value text sits at scattered offsets in the file bytes, so each read probably misses the cache. Nothing else in the loop overlaps that wait. I plan to give TagList a prefetchValue(i) that issues __builtin_prefetch on the raw start of tag i. It does nothing past the end of refs_, below released_, or for binary format, where value text is not read from raw bytes the same way.

The distance is a fixed look-ahead. It is 64 tags in the section scan and 8 records in the grouping pass, roughly the same distance in tags. It is not tuned at run time. Prefetching only structure tags would need the code of a future tag, which costs its own load. Prefetching every tag is cheap, and it is harmless when the tag turns out not to be a 0. The bounds checks keep j + 64 near the end of the file from indexing out of range, and in groupEntities the guard against records.size() does the same. Tests should confirm that sections and groups come out unchanged, including on binary files and on files shorter than the look-ahead. The speedup needs a benchmark rather than a unit test.